When a playlist is saved and its files are gathered into the project folder, the gathering copies whatever file a row names, whether or not it is MP3 audio: a text file that happens to end in .mp3, a .wav, or a file from anywhere on disk. The project should only ever receive real MP3 audio. If any row names a file that is not, the whole gathering should be refused before anything is copied or any row is repointed. The playlist-save tests must keep describing what a successful save does under that rule.

The playlist-save tests build their music folders from plain byte strings. The helper that makes "a.mp3" and "b.mp3" probably writes just the name as the file's content, and one test writes "another x" into music/other/x.mp3. After a save, the tests compare the project copy byte for byte with that name, as in projectFile("a.mp3") being equal to "a.mp3". Nothing in these files is MP3 audio. Today that is harmless, because the gathering copies anything a row names.

Once gathering checks every source first and refuses the whole run when one file is not MP3 audio, these fixtures would make the save fail. Then the tests would stop pinning down what they are meant to cover: how files are gathered once, how a NameInUse clash is reported, and how the local list keeps its source folders. So the sources have to become small valid MP3 files that still carry a readable marker. The shared support helpers give me mp3files::tagged, which wraps bytes behind valid frames, and mp3files::tagOf, which reads them back. The music-side helper probably has to produce tagged files too. Here, music/other/x.mp3 gets mp3files::tagged("another x"). It is worth noting that this file is never copied, because its name clashes with the project's own x.mp3. It still has to be valid, since the check covers every row before any copying happens. The project's own x.mp3 stays plain text: it is already in the project folder and is not a source, and the test still expects it to keep "the project's own x". Each check on a gathered copy becomes mp3files::tagOf(projectFile(...)) == "a.mp3". That confirms the right file arrived without tying the test to the frame bytes.

I could instead loosen the check for tests or inject a validator, but that would test a path that production never takes. Real audio with a readable tag keeps the assertions just as readable.

The table-driven refusal test needs a separate fix. Its Case struct holds a QStringList of expected message arguments, and those arguments include music(...) and path(...). The loop calls TearDown() at the end of each case, so the fixture is rebuilt per case. Its folders are probably fresh each time, which means paths captured once when the table is built can go stale. I replace the list with a plain QString number for the playlist-number cases and build the expected values inside the loop, after the fixture is set up. For the two-songs case that gives "Song.mp3", music("song.mp3") and path("other/Song.mp3"); for the others it gives the number followed by music("song.mp3"). The keys 9011271 and 9011272 and everything the test asserts stay the same: the step is Refused, no gathering question is asked, and the project entries are untouched.

Other tests probably need the same changes. The save-window test reads a.mp3 from the project, and its check on the copy needs the same tagOf reading. The gathering tests should get a case where one non-MP3 row among good ones fails with message 9011270 naming that file. That case should also show nothing was copied and the good row still points at its music folder. I will go over the remaining tests that copy .mp3 fixtures into a project, such as the project save tests, since any plain-text source there will now be refused.

The tests here should pin down two things. A gathered copy is exactly the tagged source. A name clash with an existing project file is still reported as NameInUse against a valid MP3 source, not hidden behind a refusal for a file that is not audio.